Two things go wrong when the agent runs without a screen. On Qt's "minimal" platform, fonts are not loaded unless that platform is asked to load them, so anything the agent draws there probably comes out without proper text. This should hold whether "minimal" is given alone, with other options, or as one entry in a list of platforms to try. Also, when a queued report document fails to print, for example because its configured printer was removed, the daily log records the failure twice. It should record it once.

In `ImprimirPendentes`, each document goes through `rel.Fila.ImprimirTodas` with an error callback that passes its message to `msglog`. So a failing document already gets its "Erro ao imprimir …" line. The queue then probably still lets an exception escape. On a screen that exception becomes an error box, which is useful. Without a screen, the handler logs the box's text instead, and that is a second line saying the same thing. I will wrap the `ImprimirTodas` call in a try, catch `std::exception`, and rethrow unless `Opcoes.SemTela` is set. I could silence the headless handler in general, but that would hide unrelated errors that only reach the log that way. Keeping the suppression at this call site limits it to failures that have already been logged.

For the fonts, I will add `TOpcoesAgente::PlataformaComFontes`, taking the platform string as a QByteArray. Qt reads that string as a ";"-separated list of platforms to try, each optionally followed by ":"-separated options. I split on ";", and for each entry whose first ":" part is exactly "minimal" and has no "enable_fonts" part, I append ":enable_fonts". Then I join the list back together. This makes the function idempotent, keeps options that are already there, and leaves "offscreen", "xcb" and the other platforms alone. An empty string splits into one empty entry and comes back empty. Where the result gets applied, probably before the application object is built, still needs a look.

The table test should pin down: plain "minimal"; "minimal:fontconfig"; an entry that already has the option; "minimal" inside "wayland;minimal"; "offscreen", "xcb" and "" passing through unchanged. A headless test should point `ImpressoraPadrao` at a missing printer, queue a receipt, fire `timVendaTimer`, and expect nothing left pending. The log should then hold exactly two lines: "Imprimindo Recibo" and the single "Erro ao imprimir Recibo: Impressora \"ImpressoraRemovida\" não encontrada".